The data rows for the readMessage_takesOnlyAFileList test in the SingleProgramTest file do not match the project's automatic formatter, so the formatting check flags them. They should be reflowed to the formatter's layout without changing what any row tests.

Two rows in readMessage_takesOnlyAFileList_data are at fault. In "a name too long", the byte expression runs past the line limit. In "too many files", the expression is broken so that the final '\0' sits on a line of its own. The formatter breaks these rows differently. My plan is to take its layout as it comes rather than hand-tune the breaks, because any manual layout would just be rewritten on the next formatting pass. The one thing that matters is that the tokens stay the same and in the same order.

Each row must build the same byte sequence as before. For "a name too long", that is magic, a slash, kLongestPath 'x' characters, and two nul bytes. For "too many files", it is "/a" plus a nul, repeated kMostFiles + 1 times, with a trailing nul. Both rows still expect an empty Files(). No test logic changes, so all I need is for the file to compile and the rows to behave as they do now. The formatting check should then come back clean for this file.